The world tests keep their own scratch-folder helper, while the tracking tests use a separate one under tests/tracking. The camera tests also check several things inside a single boolean assertion, such as "eye equals this and look-at equals that", so a failure only reports "false" and never which part broke or what the values were. I want every test suite to share one scratch-folder helper from a common support location, and I want each condition checked on its own so a failing test reports the actual value. This makes failures, especially ones that show up only in CI, quick to diagnose.

The camera test file includes a world-only helper, WorldTestFolder, and its footstep test sets up the sound directory by hand with std::filesystem::create_directory("snd") after entering that folder. Several checks are compound: the reset pose checks Eye, LookAt, Up and Side in one EXPECT_TRUE, the blocked step into the door jamb checks Eye and LookAt together, the descent bound checks that y is below 0 and above -0.1 in one expression, sound setup is Init && LoadClips, and the step lambda checks that one clip plays and the other does not. When any of these fails, gtest only says the expression was false. The Descend check is the one exception, because it streams y by hand.

The real need is twofold. First, the tracking tests have a TemporaryFolder that the world tests could use as well. It is moving to tests/support, together with the tracking-only helpers, and those move under tests/support/tracking. Keeping WorldTestFolder as a near-duplicate makes no sense. Second, the compound assertions hide information. I am splitting them into EXPECT_EQ, EXPECT_LT, EXPECT_GT and separate EXPECT_TRUE or EXPECT_FALSE calls so each failure names its operand and prints both sides.

For the folder, I am using the shared TemporaryFolder and passing it the directory names it should create, here {"snd"}. It then probably creates them inside the scratch folder once it has moved into it. That replaces the manual create_directory call. The relative writes to "snd/andar.snd" and "snd/golpe.snd" depend on the helper changing into the folder before creating subfolders, so I need to check the constructor does that in this order. I am also putting CCamera.h first in the include block, as the file under test, so the header is checked to stand alone. The other includes stay sorted.

On the split assertions: Init and LoadClips become two ASSERT_TRUEs. The old && already skipped LoadClips when Init failed, and an ASSERT on Init aborts before LoadClips, so behaviour is unchanged and the message becomes specific. For the vector comparisons, EXPECT_EQ on glm::vec3 only needs operator==, which the old code already used. Whether gtest prints the vectors readably or as raw bytes depends on whether the project has an operator<< or PrintTo for glm types, and that still needs a look. Even without one, knowing which of Eye, LookAt, Up or Side differs is an improvement. The comparisons stay exact, as before. I am not loosening any tolerance.

Other suites follow the same pattern. Their includes move to the tests/support paths. The tracking tests split their camera-pose and state assertions the same way. Checks that were written as "A or B" become an if around the real assertion, such as the root-user save check and the /dev/video0 camera check, so they still test only when the condition applies. The head-steering test stops symlinking data/snd by hand and uses a TemporaryFolder link helper instead. WorldTestFolder itself probably has no remaining users afterwards and can go, along with its build entry.

What the tests should pin down stays the same. Reset returns the eye to (0, 2.5, 0) looking at (0, 2.5, 1) with up (0, 1, 0) and a zero side vector. A step into the jamb leaves the pose untouched. Descending 60 times by 0.1 stops just below zero. Footsteps and hits each play alone and do not restart while playing. The only difference is that a regression now names the exact quantity that moved.